The burn dialog offers only an on/off "Normalize" checkbox, and normalising always works by peaks. Users who want tracks or a whole album levelled by perceived loudness have no way to ask for it. They also cannot set a loudness target or pick the resampler used during preparation. The dialog should let them choose how to normalise, enter a target in LUFS, and choose the resampler. It should refuse a target that is not a whole number within the allowed limits. While burning, it should show each track's measured loudness, true peak and the gain applied.

Today BurnParameters carries a single normalize flag next to the CD-Text and verify flags. BurnDialogView holds only the speed list and the stage and progress data. Nothing records a normalisation mode, a target or a resampler, and the progress page has nothing to show loudness with. The session seeds the view from the saved settings in initialiseView. So I need new fields for normalizeMode, loudnessTarget and resampler, seeded from s.normalizeMode, s.loudnessTarget and s.resampler. The view also needs the two choice lists and the table data, so the Qt dialog can stay a plain renderer of BurnDialogView.

I keep the target as text rather than an int. The field is free text, so OK has to judge it. checkLoudnessTarget parses it with from_chars after trimming spaces and accepts only a whole number between audio::kMinLoudnessTarget and audio::kMaxLoudnessTarget. When that fails, it writes a refusal string into loudnessTargetRefusal instead of prompting, so the dialog can show the message under the field. applyTexts regenerates that refusal when the language changes, which is why the view's refusal text does not stay in the old language. The target only matters when loudness normalises. loudnessTargetUsed() captures this as normalize && mode != Peak, and the dialog disables the field off that same test. With normalising off or set to Peak, a bad target must not block OK.

For the progress page, a LoudnessRow holds the track number, integrated LUFS and true peak, formatted with one decimal, plus a gain that stays empty until the pre-pass chooses it. showLoudness fills the rows from a TrackLoudness as measurements arrive. showLoudnessGains adds the "%+.1f" gains afterwards. The headings live in the view with the other texts. The header now needs normalize_thread.h for the audio types.

Tests should cover several things. A target outside the limits, non-numeric, or with trailing junk is refused, and the dialog stays on Settings. The same bad text is ignored under Peak mode. Surrounding spaces are accepted. The refusal text follows a language switch. The table fills its rows and later gains on a loudness burn, and stays empty when normalising by peaks.